Saving a backup under a name with a different extension, such as "x.txt", should be refused the same way opening refuses such a file. Today the save can leave behind a file the program will not open again, or quietly write it under a doubled name like "x.txt.GTB2". The user should get the "Bitte eine .GTB2 Datei wählen." message, no file should be written, and the document should stay unsaved. The backup tab tests must also keep working now that the window's language is chosen through a single switch.

The open dialog offers .GTB2 files and old backup files, while saving relies on the save dialog's default suffix, which covers a name typed without an extension. A name that already has another extension is not covered, so "x.txt" probably ends up on disk as is, or gets a suffix appended. The check belongs in saveTo, not only in saveAs, so that every path to disk, including the direct calls this test makes, refuses such a name. It should not rename the file. The wanted behaviour is to refuse, mirroring open, and to use the same wording. Silently appending .GTB2 would produce "x.txt.GTB2", which is exactly what the user did not ask for.

In backupAndRestoreThroughTheWindow I pin this down next to the existing unwritable-path case. saveTo with "x.txt" must return false, the console must contain "Bitte eine .GTB2 Datei wählen.", and neither "x.txt" nor "x.txt.GTB2" may exist in the temporary folder. A loop with QVERIFY2 reports which name was wrongly written. The following successful save to anlage.GTB2 then checks that the refusal leaves nothing stuck. The language helpers on MainWindow become one setLanguage taking MainWindow::English or MainWindow::German, so documentSafety's round trip through the languages switches to that call. I also put the includes back in alphabetical order.